The tokenizer error type lives inside the main GFTokenizer header, along with its implementation in the tokenizer source. Code that only needs to catch, inspect or compare these errors has to pull in the full tokenizer declaration. The error should have its own header so it can be included separately, with the same cases, payloads and messages as now.

Right now GFTokenizerError is declared at the top of the GFTokenizer header, before the class itself. It holds a Case enum (missingSpecialToken, invalidChatTemplate, missingToolTemplate), static factory functions, a private constructor that builds message_ from description(), and equality on kind plus payload. The constructor and description() are defined in the tokenizer's implementation file, next to roleFromRawValue. So any consumer of the error picks up JSONValue, PretrainedTokenizer and everything else this header includes. I could forward-declare the error, but that would not let anyone catch it by value or call kind(). Giving it a dedicated header is the cleaner split.

I'm moving the class into GFTokenizerError.hpp and including that from the GFTokenizer header, so existing includers keep compiling without edits. The constructor and description() come out of the tokenizer source and go into a matching source file, which has to be added to the build. The message strings must not change, including the "tokenizer error" fallback. A test should check what() for each case, along with operator== and kind(), using only the new header.